The fuzz driver for adding a file to an existing archive misses one kind of silent loss. When an archive has bytes before its first record or after its end record and comment, such as a self-extractor's program or trailing data, adding an entry writes the file anew and drops those bytes. The reopened archive still lists every entry and extracts correctly, so the driver reports nothing. It should treat any written archive that did not begin with a zip record and end exactly at its end record and comment as a finding.

Today `Run` reads the archive's bytes before working on it. If the archive is refused or left unchanged, it checks those bytes are kept with `ExpectUnchanged`. If the archive is written, it checks through `CheckWritten` that every earlier entry reopens and extracts as before and that the added file is there. It also checks that nothing is left beside the archive. None of this looks at bytes outside the entries, and the library writes the archive anew from what libzip read. So a prefix or a tail disappears without any check failing. The library is being changed to refuse such archives, and the driver should hold it to that.

I judge the original bytes, not the written ones, because the question is whether writing was allowed at all. A file may be written only if it starts with one of the four record signatures. Those are local header, central header, zip64 end record and end record, and the last one covers an archive that is empty. It must also hold an end record whose 16-bit comment length, read at offsets 20 and 21, makes that record plus its comment finish exactly at the file's end. I scan backward from the last position where a 22-byte record fits, and I stop once the distance from the end exceeds 22 plus 65535. Reading the comment length before matching the signature is fine, because every position I scan has 22 bytes after it.

This check sees only the edges of the file. Data between entries or before the directory it cannot catch, and the comment at the top of the file should say exactly that. The library's own tests cover those cases shape by shape. What matters here is that fuzzed inputs with junk at either end, should the library still write them, abort with "bytes before or after the archive were lost".